Themes with fewer words than the train has wagons are barely covered. Today only a two-word theme is checked, and only through its first question. Nobody confirms that a one-word theme works, where no wrong answer can be shot, or that a small theme can be played to the end. I want each small theme to play every question in order, with the surplus wagons staying empty. The tries and found counters must be correct at the end, and the game-over dialog must open while the training window hides. These edge cases are easy to break when the question or wagon logic changes.

The current aThemeOfTwoWords test opens a game with a two-word theme and holds the timer. On the first question it shoots the empty wagons 3 and 4 and confirms they produce no shots. It then shoots wagon 2 and wagon 1, checks that tries and found both read 1, and finishes the pass. Its last checks are that the second question reads "2/2" and "слово2". After that nothing is checked. It never looks at the end of the game, and it never covers a one-word theme or a theme that fills more of the train.

I'll turn it into a data-driven test over 1, 2 and 4 words. Each row loops over every question. It checks the counter label and the question text, then shoots every wagon from words+1 up to Wagons and expects no shots. It shoots wagon 2 only when the theme has more than one word, then shoots wagon 1 and finishes the pass. Before finishing, I clear the recorded played effects, probably so the pass-finishing helper only sees what that pass plays. Once the loop ends, found should equal the word count. Tries should equal the word count too, except for one word, where it should stay at 0 because no wrong wagon is ever shot. That checks that a correct first shot does not add a try. The game-over dialog should be the only dialog opened, and the window should be hidden.

The open call now passes a second argument, "2", alongside the word count. The test helper's open has to accept that, so I need to check how Game::open builds the theme and what that value selects. Its meaning is unclear from here, and it may be a level setting. Using a data table instead of copying the test per size keeps one body for all the cases. The one-word row is the most fragile. Any game code that assumes a wrong option exists, or that counts tries differently, will fail there first.